Refreshing the form with thousands of edit fields is slow. Every refresh reads each field's text to check whether it still matches the sample, even when nothing has changed. Refreshing with the same sample and font list should skip fields that are unchanged. It must still repair any field that was typed over or set in code, including one set back to its original text.

Today TCustomEdit writes FText directly in several places. SetText does it, SetMaxLength truncates it, the QLineEdit textEdited handler writes it, and SaveWidgetState copies the widget's text back. Nothing records that the text moved, so a caller cannot tell that a field is untouched without reading and comparing its text. That comparison is what dominates the form's refresh. I'll route every write of FText through one protected StoreText that bumps a counter, and expose the counter as TextVersion(). A public version number is cheaper and simpler than a per-field changed signal. It also catches any change since the caller last looked, even a field typed over and then set back to its old text.

The helper must be the only writer. SaveWidgetState should call it only when the widget text actually differs, so that releasing a handle does not make every field look changed. The form keeps one note per field holding the field pointer and the version last seen. It drops the notes when the sample or the list generation changes. The test must pin these cases: text typed by hand, text set in code, text set away and back again, and an untouched field staying correct.